The simulated CMU200 tester accepts any values for a row of the user path-loss correction table. An attenuation such as "1e999" in the parameter file becomes infinite and is stored without complaint. A real tester refuses that. The simulation should refuse out-of-range or non-finite losses the same way, so fixture initialisation fails with the tester's error, as it would on the bench.

Today `Tester::setLossLine` checks only the base handle and that the line number is between 1 and 50. It then stores the `LossLine` as it is. The parameter file is parsed as text, so "1e999" turns into infinity and "100.5" is stored as well. The fixture's init then succeeds against a simulated instrument that would have rejected the call. I plan to make `setLossLine` validate the first three pairs, read as frequency, input loss and output loss. If there are fewer than three pairs, or the frequency is not finite, it returns `kErrorParameter`. Each of the two losses must lie within -100 to 100 dB inclusive. I write that test as a negated range comparison so that NaN fails it too, and an infinity falls outside the range in any case. The limits go in named constants next to the existing level limits. I put the check in the tester rather than in the parameter parsing, because the aim is for the fixture to see how the instrument reacts.

The new test fills `GSM850_Low_CH` with each value in turn and looks at the journal entries for `RSCMU_Base_ConfUserCorrLossTablLine`. It pins the first call's status. For refused values it also pins that init returns -1, that the host error is the "Failed! CMU200 Error:" text, and that no further line was attempted. Those probably rely on the fixture's existing error path, which I still need to confirm. The boundaries -100 and 100 must pass. "1e39" is there because it overflows single precision.